The watermark setting (X_Global_Set_WaterMark with a picture path and an x/y position) has no end-to-end check in the engine conversion tests. I want it proven on real output. The picture should appear at the given position in the converted video, and the area beside it should stay untouched. The setting should apply to the next conversion only, not stick to later ones. A path naming a picture that does not exist should be refused with -1. Without this, a regression in how the watermark picture is opened could go unnoticed.

The engine builds the overlay in buildVideoGraph. A "movie" filter instance named "wm" is given localFileUrl(plan.global.watermarkPath) as its filename, and if that filter cannot be set up it logs "cannot read the watermark picture" and fails. The way local paths reach FFmpeg is being tightened: media, output and the watermark now go through localFileUrl, which prefixes "file:", plus a file-only protocol whitelist where options are passed. That touches the watermark path directly, so I want a test showing a plain picture path still ends up drawn into the frame.

For the test I make a 40x40 white PNG fixture with lavfi and set it at x=20, y=30. Then I convert twoColourClip() to a 320x240 mpeg4 AVI for one second. I grab the frame at 0.5 s and average a 32x32 block at (24,34), which lies inside the mark's span of 20–60 by 30–70 with a few pixels of margin against codec blur at the edges. I compare it with a block at (80,34), outside the mark. I use only the green channel: it is high for white and low for the clip's red, with thresholds of 200 and 60 to leave room for compression.

The test also pins down two contract points I have not traced through the engine code, which still needs a look. First, a second conversion with the same job and no new watermark call must come out unmarked in the same block, so the setting is consumed per conversion. Second, setting a path that does not exist must return -1 straight away, so a bad picture is refused when it is set rather than only failing during the conversion.